When the run journal cannot start, the user is shown a generic system error. It might be "path not found" because neither XDG_DATA_HOME nor HOME is set, or a raw errno-derived message when the journal folder cannot be created. The message should say what is actually wrong: the journal has no folder, or its folder cannot be written. Running out of space or quota should still be reported as itself.

An undo run's manifest should also record which run it takes back, so it can be shown and traced later.

Today CRunJournal::Start returns HR_PATH_NOT_FOUND when JournalRoot() is empty. When MakeFolders fails, or when mkdir of the run folder fails for any reason other than a retried EEXIST, it returns LastError(). So a missing HOME surfaces as a path error, and a permission problem surfaces as whatever errno mapped to. Neither tells the user that nothing was changed because the journal could not keep the original. I'll return the program's own codes HR_JOURNAL_NO_FOLDER and HR_JOURNAL_UNWRITABLE instead. ENOSPC and EDQUOT still go through LastError(), because "disk full" or "over quota" is already the real cause and more useful than "unwritable". I check errno right after the failing call, before anything else can overwrite it. The exhausted-attempts case (EEXIST past 100 tries) also becomes HR_JOURNAL_UNWRITABLE.

Separately, a run that undoes another needs to say so. When m_undoes is non-empty, I append UndoesLine(m_undoes) to the run line. I write both in the same Append(..., true) call, so the header reaches disk together before the fsyncs.

The message text for the two new codes still needs a look, so the user sees readable prose rather than a bare number. The manifest reader also has to parse the undoes line into CJournalRun::undoes.

Tests should pin down several cases. Unset XDG_DATA_HOME and HOME should give HR_JOURNAL_NO_FOLDER. A read-only root should give HR_JOURNAL_UNWRITABLE. An undo run's manifest should round-trip the undoes id.